The scaffold graph reader accepts malformed lines without complaint. A contig line whose name lacks its ':' still loses its last character, so "Contig137" is read as "Contig13" and can be mistaken for another contig. Missing or non-numeric starts and ends become 0. A file with no "SCAFFOLD:" header gives one empty, unnamed scaffold, or, if the last line has no newline, that line is taken as the header. I want the reader to refuse any line after the first header that is neither a header nor a well-formed contig line, and to say which line it is and what is wrong with it. A graph with no contig line at all should also be refused.

Today `ScaffoldGraph::Read` skips lines until one holds "SCAFFOLD:". After that, any line that is not a header is parsed loosely. The first field, stripped of whitespace, loses its final character whatever that character is. Start and end come from `NextInt`, which yields 0 for anything it cannot read. The orientation defaults to '+' when the field is missing. A line like "Contig5\t20\t30\t-" therefore produces a contig named "Contig", and the existing test pins that as expected. If no header is ever found, the loop still pushes one empty scaffold. The removed `HeaderLinesAtTheEnd` cases document how a final header-like line without a newline gets picked up as a header.

The root cause is that nothing checks the shape of a contig line. Dropping the last character is only right when that character is ':'. Without the ':', the shortened name goes into `mContigIndex` and can silently collide with a real contig. A header written as "SCAFFOLD\tS2\t110" is not recognised as a header either, so it falls through to the contig path and becomes junk. So each contig line needs to be checked field by field. Any line that fails should throw `InputRefused` with the line number and a reason. I could warn and skip instead, but a skipped contig changes the graph just as silently, so refusing is the better choice.

I plan a small parser that reads up to four words with `FirstWords` and checks them in order. The first field must end in ':'. There must be four fields. The start and end must pass `IntegerWord`. The orientation is the first character of the fourth field, and any further fields are ignored. The checkpoint parser appears to already report problems with `TooFewFields`, `NotAnInteger` and `QuotedExcerpt`, so I reuse those to keep the messages consistent: "the line holds only 3 fields.", "the end '380-' is not an integer." and so on. A line with no fields returns false with an empty problem, so blank lines are still skipped. After the loop, if no contig was read, the reader refuses the graph with " holds no scaffold.". That covers an empty input, input with no header, a header-like last line without a newline, and headers with nothing under them.

There is one edge case I need to handle carefully. A damaged gzip stream can cut its last line mid-field, and that line would then look malformed. When `in.bad()` is set, I return false instead of throwing, so the damage is what gets reported rather than a bogus parse complaint. Lines before the first header stay skipped whatever they hold. The first test can therefore keep a colon-less "Contig0 1 2 +" line above the header without it being refused.

The header comment in the class needs rewriting to describe the skipping, the refusals and the new " holds no scaffold." case. Callers that relied on the empty scaffold for header-less files probably need a look.

The tests should pin several things. "Contig6:" with a start of "+20" and an orientation field of "-strand extra" should parse, which checks that a leading sign is accepted, the orientation's first character is taken, and extra fields are ignored. The name must now come through intact. Each refusal should have its exact message and line number. This covers a missing colon on a contig line, a colon-less header, too few fields (including a single field and its singular wording), and non-integer starts and ends. A final line without a newline should still be checked. The no-scaffold cases should be refused, and the old "no header" entries should come out of `HeaderLinesAtTheEnd`. The expected text starts with ": line 3:" and " holds no scaffold." starts with a space, which probably means the input name in the prefix is empty when reading from a string stream.